Right now the app never tells a learner where a card stands in the Leitner review. They cannot see a card's box or when it next comes up. The user-facing text should read like "Box 3 of 5, due for review on 18/06/2026", or "due for review now", or "Not reviewed yet" for a card never studied. Dates should follow the user's locale.

This header already declares isDue and dueCards over a MasteryMap. A card the map lacks counts as never reviewed. Nothing, though, turns a card's mastery into words a user can read. I'll declare a free function next to isDue that takes a pointer to CardMastery, so a null pointer means "not in the map" and the caller can pass the result of a hash lookup directly. It also takes today's date and a QLocale, which means the header needs QLocale and QString. Passing the locale in, rather than reading the system default, keeps the date format under test control. In the implementation, a null card or an invalid lastReviewed both give "Not reviewed yet". A due card says "now". Otherwise it formats the due date with the ShortFormat of the given locale and reuses dueDate and LastBox.

A test should fix the locale to UK English and check all three sentences. For a box-3 card reviewed on 14/06, it should expect "on 18/06/2026" on the 15th and "now" on the 18th. It should also check the null case. The header comment's example date should probably match that test.